The about box tests are brittle. The layout test pins every control to exact pixel rectangles and pins the box itself to a fixed size. It therefore breaks whenever fonts, styles or DPI shift the layout, even though nothing a user would notice has gone wrong.

The key-hiding helper also waits on a timer, up to a second, for the box to disappear. That is slow and can mask ordering problems.

The tests should check what matters. Every control, including the version label, should sit wholly inside the box, which cannot be resized. Only OK should take the focus. Keys should hide the box promptly.

Right now `ControlsLieWhereTheBoxPlacesThem` compares the box size against 298 by 203. It also holds a table of exact geometries for Panel1, Shadow, ProgramIcon, ProductName, Copyright, MailAdress, URL and OKButton, and checks Version's position and width separately. Those numbers describe one particular rendering. If the layout adapts to font metrics, which the Version comment about line height suggests matters, then any platform or style difference breaks the test with no real defect behind it. The properties worth guarding are already partly in the test: the minimum and maximum sizes are equal, so the box cannot be resized, and only OK accepts focus.

I intend to replace the pixel table with a containment check. For each control I map its top-left corner to box coordinates with `mapTo(&box_, QPoint(0, 0))` and pair it with the control's size. Then I require that `box_.rect()` contains the resulting rectangle. Mapping matters because Shadow, and probably other controls, are children of Panel1, so their `geometry()` is relative to the panel, not the box. Version joins the loop, which also puts it under the focus-policy check. Version's separate position and width checks go; the other separate checks stay in place. Version's height is still at least the font's line height, its bottom still sits above Copyright's top, and Shadow's parent is still Panel1. Together these still catch clipped or overlapping text without fixing coordinates.

I considered keeping the exact rectangles and loosening them with a tolerance. That still encodes one rendering and just moves the failure point. Containment plus the ordering checks states the actual requirement.

`HiddenBy` currently calls `QTest::qWaitFor` with a 1000 ms limit. A key that works then costs a poll cycle, and a key that does nothing costs a full second. Hiding should follow directly from the key press, or at most from whatever the key queues. A single `QCoreApplication::processEvents()` after `keyClick` flushes that queued work, after which reading `isHidden()` is deterministic. If a key hides the box only through something more than one round of event delivery, the test now reports it as not hidden. I want that: a delay is not part of the contract. The doc comment needs to say the check happens once what the key started has run.

With the loop no longer needing pairs or a growing container, `<utility>` and `<vector>` can go and `<initializer_list>` comes in. I also include `QCoreApplication`, `QPoint` and `QRect` explicitly instead of relying on transitive includes. The test name should change to say what it now pins: the controls fit the fixed box and only OK takes the focus.